In list, export, import and fit, a badly formed whole-number option such as a non-numeric --start, --end or --index is only noticed after the library has been opened. Until then the command does real work: for fit it also checks that the library can be written. An open error can hide the usage error, so the user gets the wrong message and probably the wrong exit code. These options should be checked up front, so that a bad number gives the usual usage error before any library is touched.

Right now CmdList and CmdExport call Open on the library first. Only afterwards do they read --start and --end through a.Int. CmdFit opens the library and calls NeedWritable before it reads --index. I am relying on a.Int rejecting a non-numeric value through the usage path, which I still need to confirm. If it does, a typo like "--start abc" surfaces only after the library has opened. If the open fails first, for example with a missing file or a wrong password, the user sees that failure instead of the real mistake. CLI tests that expect a usage error and its exit code would then fail depending on the library's state.

The simplest fix is a small helper that calls a.Int on each named option with a throwaway default, purely for its validation side effect. Each command calls it after its positional-argument count check and before anything is opened. I prefer this to moving every a.Int read earlier: the parsed values are clamped against ImageCount, which needs the open library, so the real reads can stay where they are. In CmdImport I place the check after the --every/--empties pairing check and before the --offset handling. Argument errors still come out in order, and all of them come before opening, assuming Open comes later in that function.

An option that is absent should just return the default, so the helper is harmless when nothing is given. A test should run list, export, import and fit with a non-numeric --start, --end or --index against a path that does not exist. It should expect the command's usage text on stderr and the usage exit code, not an open failure.